The replay test that checks whether the same script gives the same trace byte for byte does not yet cover two things scripts meet in practice. It never sets the switch, and it never feeds a script whose lines end in Windows-style CRLF. A script edited on Windows, or one that sets the switch, could therefore break replay with no test noticing. The test should cover both cases and confirm that the first trace line reports the switch state. The key-name test should also be shorter and easier to extend, and it should still say which key failed.

The determinism test builds one script. It sets the item count, starts at block 1, 2 and hero position 400.5, 600, presses and releases keys, answers a prompt and runs 30 frames. It runs that script twice, deleting savedata.dat in between, and compares the two traces. It then looks for expected fragments in particular trace lines, such as the events, music and BlockX/BlockY/HeroX of line 0. Nothing in the script touches the switch, and every line ends in a plain newline. Both paths go untested here.

I want a `switch 0` line before `start`, so it belongs to the starting state, and a check that line 0 contains `"SwitchOn": 0`. That ties the directive to what the trace reports. I also want the last line, `frames 30`, to end in `\r\n`. This is the worst spot for a stray carriage return, because it sits on a number that gets parsed and on the final line. I still need to check how the script reader trims lines. If it only strips `\n`, the `30\r` count could be rejected or misread, and the reader would have to change too. Putting both additions into the existing script, rather than writing separate tests, keeps the byte-for-byte comparison covering them as well. Neither addition should move any of the later checks to different trace lines.

The key-code test is seven near-identical assertions, covering named keys, digit keys, letters, a plain number, an out-of-range 256 and lowercase "left", which is refused. I will put them in a table of name and code pairs and assert in a loop, streaming the name so a failure still shows which key broke. The cases and expected values stay the same. This matches a wider trim of redundant assertions in the save-file and tool tests that goes alongside it.